The test files each carry their own copies of the same file helpers: reading a file's bytes, writing bytes, answering the message box, listing a folder, drawing a test picture, forking under a file-size limit. The copies drift apart and make the tests noisy. Tests should use one shared set of helpers.

In the item-list test, the check that the saved file holds the heading plus the built text calls read_bytes. The same helper name turns up elsewhere with separate definitions, for example as a static member of the Requesters fixture built on ifstream. The save-failure tests also carry their own push_message_ok, a recursive entries() walk, a pixel-drawing loop, and a fork/setrlimit block. I am moving all of these into one shared test-support file and giving them distinct names (file_bytes, write_file_bytes, answer_messages, folder_entries, draw_varied_picture, run_in_child_under_file_limit). Distinct names keep them from being confused with any leftover local read_bytes during the switch.

In this file, the only edit is renaming the two reads to file_bytes. The expected values stay as they are: the heading, the ³ replaced by \xB3, and the trailing CRLFs. The empty-list case and the cancelled save also stay the same. I still need to check that this test file includes the shared header, and that no local read_bytes is left behind to shadow it.